The game loop currently draws nothing real. Every view mode is passed to a single stub renderer entry point, so the rider view, the orbit camera, the track cameras, the editor and the title screen all produce empty frames. Video recording cannot report a failed write, so it keeps trying after the reader has gone. Closing the window does nothing. The loop should draw each view from its own camera, with the race HUD over the rider and orbit views, and the field-of-view setting should be honoured. A broken video stream should stop the recording once, with a log line. A window close should quit the game.

Today the loop parts map each ViewMode onto a DrawnView enum and call render_view, which is an empty stub. The projection set-up takes only width and height, and write_video_frame returns nothing. The renderer is now being split into pieces. There is scene_render, which takes a CameraFrame. There are view helpers: first_person_view, track_camera_view, track_camera_frame and title_screen_draw. There is draw_race_hud, and setup_projection now takes a field of view. Because of this, the DrawnView indirection no longer fits. The loop knows the watched slot, the settings and the cameras, so it is the natural place to choose a camera per view.

I'll replace the enum mapping with a draw_view that switches on ViewMode directly. The rider view builds FirstPersonSettings from the height, angle and field-of-view settings. It passes stdout as the orientation stream only when options.print_orientation is set. The orbit view gets its CameraView from orbit_camera_view, using OrbitViewSettings built from slot_is_live, the rigid-camera setting and the third-person distance and height. The view needs converting to a CameraFrame. I'll add a small frame_of that copies the eye and axes and sets the fov, rather than teaching the scene about CameraView. Only the rider and orbit views get the race HUD, and only when draw_hud is true. Track cameras, editor and title are drawn without it. The editor has no view of its own yet, so it renders the scene from the free camera through track_camera_frame. The title screen gets an empty message.

I could change the LoopParts signature for setup_projection to carry the fov. But that would touch the loop and every test double. A thin adapter, projection_for_frame, keeps the loop's (width, height) signature and reads field_of_view_setting itself. Likewise write_video_frame now returns bool. I'll wrap it in record_video_frame so that on failure it logs "Can't write the video frame; the recording stops" and clears options.record_video. That way the loop stops asking for frames and the message appears once, not every frame. This assumes the loop checks record_video before calling. That needs a look, but it probably does.

LoopParts also gains a window_close hook, which the game wires to request_quit. idle_loop_parts needs a no-op for it too, or the designated initialiser leaves it empty and a call would crash. I should check any other LoopParts builders in tests for the same reason.

On edge cases, first_person_view returns false when the slot has no bike. In that case nothing is drawn, but the HUD is still drawn for that slot. The HUD is a stub for now, so that is acceptable, though it is worth revisiting. For the track camera, an out-of-range current index falls back to the free camera inside track_camera_view.

For tests, a drawable window driver lets the main loop actually reach the drawing path without a display. Tests should pin down that frames are drawn after the right number of steps under a locked frame rate. They should check that each video frame is counted. They should also check that a failing video write turns recording off after one attempt, and that a window close request ends the loop.